talvenactl ignores the [HISTORY] CONFIRM=1 setting. write, erase and reset change the controller straight away, while an operator at the terminal would first see what is about to change and have to agree. A console cannot ask, so with CONFIRM=1 these commands should print what they would change, leave the controller untouched and fail unless --yes is given. The history should record whether each one was confirmed or not. A write that stops part-way should also say that the parameter set in the TAL-VENA is now incomplete, so a script or person reading stderr knows the controller is in a half-written state.

Today the console session builds a Terminal and calls the controller actions directly. Write unlocks, switches to the Parameters page, calls Writedatatocontroller1Click and returns 1 for anything but Verified. Erase does the same through Eraseerrorcounters1Click. CmdReset connects and fires Reser1Click, failing only when it cannot connect or the reset did not go out. Nothing in that path looks at CONFIRM, so a configured confirmation is skipped without notice whenever the tool is used instead of the terminal.

I don't want the console to read CONFIRM itself and skip calls. I'd rather hang one guard on the controller (t.controller.guard) and let the controller consult it before Write, Erase and Reset. The terminal gets the same kind of guard from its RecordTools. That way the list of changes, the decision and the history event come from one place for both front ends. On the console the guard's answer is simply whether --yes was given. I turn off its repair offer, because there is nobody to answer that question. A prompt on stdin is the other obvious route, but it would hang scripts, and the tool is meant to be scripted.

A refusal has to be told apart from a failure. I plan for the outcomes to carry it: a Declined result for write and erase, a declined flag for reset. The command then prints "talvenactl: nothing written/erased/sent: [HISTORY] CONFIRM=1 asks first; --yes answers Ja" on stderr and exits 1 with empty stdout. The guard prints the list of what would change before that. Reset's body moves out of CmdReset into a Reset function like Write and Erase, so it can set the answer and check the decline. The argument parser needs --yes as a valueless flag next to --no-history and --no-snapshot. The usage text needs [--yes] on the three commands and a sentence on CONFIRM=1.

For a part-way write, the transfer error alone is too weak. The existing test, where the controller does not hold a write, should now expect "Fehler bei der Übertragung - bitte um Wiederholung" followed directly by "Der Parametersatz im TAL-VENA ist unvollständig.". That way the incomplete state is said right after the error.

The new test writes a TALVENATERM.ini with CONFIRM=1 and a par file whose image differs from the default at byte 10 and byte 20. It takes "peek 0 255" as a baseline. For each of write, erase and reset without --yes it should pin exit 1, empty stdout, and stderr containing the heading ("Beim Schreiben ändert sich im TAL-VENA:", "Das Löschen setzt im TAL-VENA auf 0:", "Der TAL-VENA startet neu.") and the CONFIRM hint. Memory must still equal the baseline. The write's listing should hold exactly two lines containing " → ", one per changed row, with no extra lines and no missing ones.

Then each command with --yes must exit 0 and print "written: in.par", "erased: error counters" and "reset: sent". Finally, "history events" must contain each of the six texts, "Schreiben/Löschen/Reset nicht bestätigt" and "… bestätigt", as a tab-led, newline-ended field. That checks the answer is on record whichever way it went.